The service-level test for a flood of remote writes (AFloodOfWritesDoesNotHoldUpTheStopOrTheSave) proves less than its name says. The register in its program folder carries no remote-write permission, so the writes it asks for are probably never made. The test still passes, because it only checks for one "refused: busy" row and fewer than 300 output lines. The test should use a register that remote users may write, confirm that at least one write really goes through, and hold the output to a tighter bound. Only then does it show that real writes do not hold up stopping or saving.

Today PrepareFolder writes a NET config with a single register, D000C000R004, of type rtINT, logged every second and enabled. It takes an optional reports text and nothing else. The flood test runs the service twice against this folder, once stopped by signal and once not. It publishes a burst of writes, then checks the output for exactly one "refused: busy" line and fewer than 300 lines in all. The register has no UserCanWRITE, so the service probably turns every write away before it reaches the queue's write path. The test then passes without any write holding the line, and that is the case it exists to cover.

I plan to add a third parameter to PrepareFolder, a bool writable that defaults to false. When it is true, " UserCanWRITE=True" is appended to the register's line through a QStringLiteral with %1. The other callers keep the read-only folder they have now. I prefer this to changing the fixed text for every test, because other tests may depend on the register staying read-only, and the default leaves their behaviour alone. I prefer it to a second helper because that would copy the whole tree text.

Only the flood test passes true. Its checks also get sharper. Each output line is probably a journaled outcome, and the remote-write tests say the burst should journal one busy row plus the writes actually made. With writes now really happening, under 100 lines is a fair bound, and 300 was loose enough to hide a row per refusal. I will also require at least one line containing "\twritten", so a run where nothing is written fails.

The test still has to pass in both the signal-stop and the normal-stop runs. The busy count must stay at exactly one, so the burst still collapses into a single row once writes are taken from the queue. A write that is still in flight at stop must not push the line count past the new bound. That is worth watching, but the loop already asserts that stopping and saving finish.